When the frame header is absent, the serve code still builds, but `decode_linear` then fails every thumbnail and develop request at runtime with "frame layer missing". A missing frame layer should be a build error instead. Separately, the reduced decode's width and rows are passed to the linear conversion without checking they fit, so a bad size could be silently truncated. Oversized reduced images should be rejected with a clear error that reports the size and the limit.

Right now the include of frame.hpp is wrapped in `__has_include`, and `decode_linear` has a preprocessor branch. Without the header it returns `marlet::fail("frame layer missing")`. With it, it calls `marlet::frame::decode_reduced` and passes `reduced.width` and `reduced.decoded_rows` straight to `marlet::render::to_linear`. Then it sets `full_height` from `reduced.height / 2`. The frame layer is now a real dependency, so the fallback only hides a broken build behind a failure that shows up at runtime. I'll include the header unconditionally and drop both branches.

The second issue is narrowing. `to_linear` and `LinearImage` work in `std::uint32_t`. The reduced image's sides are probably wider types, and the current code converts them implicitly. The frame layer already bounds its sides by the header's limits, but I don't want this function to rely on that. Before any cast I'll check width, decoded rows and height against `marlet::render::kMaxSide` and fail with a message that reports the size and the limit. After that check, the explicit `static_cast<std::uint32_t>` conversions are safe. I'll also spell out the type of `reduced` as `marlet::frame::ReducedImage` so the field types are clear. Height gets checked too, even though only half of it is used, so the `full_height` cast is covered. `std::max` against `decoded_rows` stays as it is.

Tests should run the serve process on a small synthetic clip. A thumbnail, a develop, and a cropped develop should each produce an image file of exactly width × height × 4 bytes. A develop served from a prefetch should match the same request in a fresh process byte for byte.